The production register of a stage loads a year of rows, about a hundred thousand. Today every row becomes a row object, and the pieces are cast to text on the server, so opening the register is slow. It should open fast and still show the same cells and totals.

Today fill_grid takes a Rows vector, and QueryRows formats each cell from a Row when the grid paints it. The register fetches with db_select_on_demand, which still builds one Row per record. The totals loop then runs val over the text of every row. Even the "on demand" path costs an object per row. I want a second entry point in this header, next to fill_grid. It will take a shared_ptr<const RowSet>, so the grid can keep the raw server bytes alive for as long as it paints from them. A shared pointer, not a reference, because the set has to outlive the fill call. The old Rows path stays as it is for the other callers.

In the implementation, QueryRows gets a second constructor that reads through set_->row(i). Its up-front check of the first row still runs, so a bad column fails in the fill and not during paint. Both public functions should probably share one fill helper. The register drops its CAST of tot_pc. Its totals then read raw bytes: a trimmed one-byte "I" or "i" counts as issued, and the pieces come from toDouble. An empty set still clears the grid. Tests should check three things. The streamed and Rows fills give identical cells. NULL reads as empty. The issued and received totals match what the old code computed.